When a process using the GPU device table is killed outright (SIGKILL, OOM killer), no signal handler runs. Its devices stay marked as taken for good, and it stays counted as a user, so the table is never removed. The next process then gets a different device, or none at all, until someone removes the shared segment by hand. Devices and user counts left behind by a dead process should be recovered on their own. The last live user should still remove the table and anything it leaves on disk, so that stale state cannot pile up across runs.

Today the table tracks everything in shared memory only. `take` marks a slot as -1 and lowers `free`. `return_held` and `release_on_signal` put slots back. The user count goes up in `attach` and down in `detach` or in the signal handler, and whoever brings `users` to 0 removes the segment. This works when a process ends normally or through a catchable signal. A process killed outright never runs any of it, so its slots stay -1 and `users` stays one too high. Nothing else ever corrects either.

Nothing the kernel drops on process death records which device belonged to whom, and that is the real problem. For the user count the kernel already has an answer: `shm_nattch` drops whenever a process ends, however it ends. Every live user is attached, so the number of other attachments is an upper bound on the other live users. In `attach`, under the table lock, I lower `users` to `attachments(id) - 1` with a compare-exchange loop before adding one for this process. Only when attachments is known (`others >= 0`) do I apply the bound, so a failed `shmctl` never erases the count. Deciding who is last then becomes "count is at most zero, or I am the only attachment". That catches the case where a user died after everyone else attached, so its excess was never clamped away. I use this test in `detach` and in `release_on_signal` in place of the old `add(...) == 0`.

For devices, attachment counts are not enough, because they cannot say which slot is orphaned. Writing a PID into each slot would suffer from PID reuse and needs liveness probing. A per-device lock that the kernel drops when the holder ends is the better fit, so I keep a `DeviceLocks` object in `m_locks`. `take` first acquires the device's lock and fails with a clear message if another process has it. `return_held` releases it. A new `return_abandoned(device_count)` frees every slot that is taken, not held by this process and whose lock nobody else holds. It runs under the table lock, and the allocation path probably needs to call it before counting free devices, which still needs a look. `slot_free` also refuses a device whose lock is held elsewhere. A holder's signal handler puts its slots back before the process ends, and for that short stretch the device is marked free but still locked.

The lock file needs a careful lifetime. I open it in `attach` inside the guard, only after `marked_for_removal` says the segment is still there. The last user removes both the segment and the file under the same lock. That means nobody opens a file that is about to be unlinked. If opening throws, I record the message. Should no other live user remain, I remove the segment so nothing half-made is left behind. Then I detach and `fail` with the message instead of retrying forever. `detach` removes the file when it is the last live user and resets `m_locks` at the end. The signal handler removes only the segment and leaves the file for the next table of the same key. The locks themselves go away with the process.

The header comments need to describe the recovery, the new `return_abandoned`, and the extra condition in `slot_free`. The header also needs `<optional>` and the DeviceLocks include. The test cleanup must unlink the lock file as well as the segment. `hold_until_told` moves out of a lambda so that several tests can share it.

The tests should pin down the following. After a holder is killed outright, the summary still reads `users=2` with both slots at -1. The next process gets the dead holder's device 1, and afterwards the table shows `free=1 users=1`, with the live holder's slot still taken. A user killed after all the others attached still counts, yet the last live user removes the table anyway. The existing takeover test must now expect "device 0", since the dead lock holder's device comes back.